Archives made on Linux lose much of what the file system held. Owners come back as whoever extracts. Extended attributes, including ACLs and capabilities, are dropped. Hard links come back as separate copies, sparse files come back fully allocated, and FIFOs and device nodes are not stored at all.

The archive's metadata extension should carry all of this so that an extraction on Linux can restore it. An archive with none of this metadata must stay byte for byte what earlier versions wrote. Older readers must still open new archives, and a damaged or inconsistent extension must be reported as damaged.

Today the extension holds three record kinds: one entries record with a Metadata (time and mode) per file-table entry, plus a folder record and a link record per folder and symbolic link. The reader loops over records by kind and length and skips kinds it does not know ("a kind of a later version"). That skip is what lets me add new kinds without breaking older readers. I am adding owners, hard links, special files, sparse entries and attributes as new kinds, 4 to 8. The first three kinds stay untouched, and the new records are written only when there is something to write, so an extension without Linux data comes out exactly as before.

Owners are stored once, as a table of uid, gid, user and group name, because many items share an owner. Each item then refers to that table by index in Metadata::owner, with noOwner meaning none. I put all the per-item indices in the owners record itself, as four runs for entries, folders, links and specials, each preceded by its count. I do not add a field to the existing records, because their layout must not change. Attributes are sparse and can be large, so each item that has any gets its own record, tagged with an item kind and position. Attribute values are binary and may exceed 64 KiB. Out::text only carries a 2-byte length, so In::text takes a length width and values use 4 bytes. Out gains an append that copies raw bytes with memcpy, and the inserts in text and for the magic go through it, while put now pushes its bytes one at a time.

The new records refer to items by position, and the reader cannot assume the item records come first. So I collect owner indices and attribute sets while parsing and apply them at the end, once everything has been read. A settle step does the cross-checks there. Each owner run must match its item count exactly. Each index must be noOwner or inside the table. An attribute record must name an existing item, and that item must not already have attributes. A hard link's target must be an earlier entry, with entry inside the entry list. Sparse entries must be in range.

Parsing needs care against hostile counts. For hard-link, sparse and owner-index arrays, I call take on the whole count times the element size before looping or reserving, so a huge count fails cleanly instead of allocating. A second owners record is rejected. A special kind beyond blockDevice is rejected, and so is an attribute record with zero attributes. The owner-run writer starts its current kind at 255 and wraps to the entries kind. It emits a count for every kind, including empty ones and the case where no items exist at all, so the reader always finds four runs.

Elsewhere, the header needs Attribute, noOwner, Owner, HardLink, SpecialRecord and SpecialKind, plus the new Extension fields. Metadata gets a two-argument constructor because it is no longer a plain pair, and existing brace initialisations should probably be checked. On the writer side, stat and xattr collection must fill these fields. Extraction must map owners to local ids, set them only as root, restore attributes, create hard links and special files, and punch holes in sparse files.

Tests should round-trip an extension with every new record, including attribute values that contain NUL bytes and items of all four kinds with owners. They should confirm that an extension without Linux data is byte-identical to the old output. Each settle rejection needs its own case: mismatched owner counts, an out-of-range owner index, a duplicate or dangling attribute record, a hard link whose target is not earlier, an out-of-range sparse entry, two owner records, and a bad special kind. A truncated array count must also be reported as damaged.